The tuner only ever analyses the left channel of the input. That is useless on a multi-channel interface where the guitar is plugged into another input. The tuner should hear whichever input channel the guitar is actually played on, up to a many-channel interface, and say which one it is listening to.

Today the output procedure hands each block's left channel to the SoundView intake. The view's attack detection in getAttack compares the window's volume with mLastVolume and mHighestVolume. On an attack it resets mFrequencyStable, mLastAttackFrequency, mHitsSinceAttack, mSinceAttack and mStrikesSinceAttack, and stores mLastAttackVolume. Once the port can switch the channel it feeds between analysis windows, the view needs to treat the switch like an attack. The new channel carries a freshly struck note, and the old channel's history must not judge it. So I am moving the reset into startNote(volume), which getAttack calls. I am adding takeNewSource(volume), which also sets mCurrentVolume to the new channel's volume from the last window. That way the next window compares against the new source rather than the old one. I prefer this over faking an attack, which the volume thresholds might not trigger.

Elsewhere, streamLayoutFits must accept from 1 to 32 input channels; for one channel per buffer, still two. The supervisor announces a change of channel only while the channel count stays the same. The port test needs an eight-channel input case and the new refusal messages. takeNewSource must be called only between windows.